Writing a help page's text to its writing thread is too slow. Every mark, including the frequent hot-spot tags and bitmaps, goes through an intermediate string, and the page is handed over in small buffers, each of which may wake the writer. Page output should go out in larger buffers without the per-mark detour.

Today every Sink allocates buffers of at least the fixed kBufferSize. In DraftText, each mark is first composed into out_ and then flushed to page_ with put_written() after every mark. This holds even for link ends, link openings and bitmaps, which are only fixed strings. Each hand-over to the page's thread can wake it, and that costs about as much as composing a small buffer. I want the page's Sink to use a larger buffer and the common marks to go straight to it. So Sink gets an explicit constructor that takes a buffer size, clamped up with std::max so it is never below kBufferSize. The size is stored in buffer_size_, which make_room and put_long use in place of kBufferSize. The default constructor keeps the old behaviour, so other callers are unchanged.

For close_link I add TopicHtml::link_end, which returns the tag as a string_view so it can be put directly. Topic start, caption, anchor name and topic end are still composed in out_, and take_mark calls put_written itself for those. Tests should pin down three things: a size smaller than kBufferSize still gives kBufferSize, writes at or above buffer_size_ go through directly, and the page output is byte-identical to before.